Exported XML and HTML documents can still come out malformed when a source text carries control characters, because those characters pass through into the markup. The exports should always be well-formed. Callers that need plain UTF-8 text without markup escaping should be able to get the same decoding on its own.

At present XmlText does two jobs. It decodes text to UTF-8, taking our own strings as UTF-8 and reading a source text's single bytes that do not form UTF-8 as Latin-1, and it escapes markup characters. Control characters are not handled, so a stray control byte in a station name or signboard text can end up in the SVG or HTML output and make the document invalid. Separately, other writers that emit plain text probably want the UTF-8 decoding without the escaping.

I am splitting the decoding out as Utf8Text, declared in this header, and having XmlText build on it, escaping markup and blanking control characters. Blanking rather than dropping them keeps the text's shape and length. I still need to check that tab and newline are handled sensibly, since they may be legitimate in some places. Tests should cover mixed Latin-1 bytes, valid multibyte UTF-8, markup characters, and control bytes. They should also confirm that the output stays byte-identical for the same scenario.